The registry helper's cryptic name tells readers nothing. It also takes a prompter and shows its own "Incorrect Format" message box, using the application title from the core layer, whenever a key path is malformed. So the low-level registry code depends on UI and core code above it. I want a plainly named registry component that never prompts, so it can be used and tested on its own.

Today modReg is built from a Registry and a Prompter. When a path does not start with "HKEY_" or ends in a backslash, ParseKeyPath calls prompter_.Message with core::kAppTitle and returns an empty KeyPath. That call is the only reason the registry code includes core/AppTitle.h, which is an upward dependency. I will drop the prompter from the constructor and make ParseKeyPath const. For a malformed path it returns a KeyPath with root 0 and its third field set to true, so the bad format is recorded in the result rather than shown to the user. KeyExists, CreateKey and DeleteKey still treat root 0 as failure, so their return values stay the same. Only the popup goes away.

I will rename the class to RegistryKeys and its header to match. Every consumer then needs updating: Discovery, SharedServices, BackupEngine, BackupRun, PrepareItemBoxes and TaskSchedulerDialog. Wherever the class is constructed must stop passing a prompter. Whether any caller should now report the format flag still needs a look.

In Discovery, only the header include, the constructor parameter type, the member and the two kError comparisons change. A test should pin down two things. First, Run still fails with kNotInstalled when "Store Root" reads as kError, and with kMailError when "Local AppData" does. Second, parsing a malformed path gives root 0 without prompting.